The package writer serializes items and music with two near-identical copies of the same logic: once when appending media data, and again when writing directory entries. Any later change to how media or entries are laid out has to be made twice, and the copies can silently diverge. There is also a locator-size constant that nothing seems to use. I want items and music to share a single code path for both steps, with byte-for-byte identical output for every package, so the format stays stable while the writer gets easier to maintain.

Right now `WritePackage` walks `contents.items` and `contents.music` twice each. In the media pass, each loop records `package.Size()` into `layout.itemOffsets` or `layout.musicOffsets`, copies the data, runs `ComplementLeadingEighth` on the copy and appends it. In the directory pass, each loop writes the offset and the data length as two `AppendI32` values through `CheckedI32`, then appends `SerializeRecord` of the record. The two loops in each pass differ only in which vectors they read and write and, in the directory pass, which labels they give `CheckedI32`. Separately, `kLocatorSize` sits next to the other layout constants. It looks unused, but I still need to search the file to confirm that before I drop it.

I plan to put two local lambdas inside `WritePackage`. The first captures `package`, appends one complemented media blob and returns the offset it started at, so each loop becomes a single `push_back`. The second writes one directory entry from an offset, a length, a serialized record and a label. I'm not making these free functions or templating on the item and music types. They only touch `package`, they read more clearly next to the comment that describes the layout, and the element types don't need to share anything because the caller passes plain data and record bytes.

Ordering has to stay the same. Offsets are still taken before each append, all items still come before all music, and `layout.directoryOffset` is still set after the media and before the entries, so every byte should come out unchanged. Empty item or music lists simply skip their loops, as they do now. One real difference is the label passed to `CheckedI32`. The offset check used to say "an item's offset" or "a music's offset", and now it will share "an item" or "a music" with the length check. That makes an overflow message slightly less specific. I should check whether any test or caller matches on that text.

For tests, I want to pin down exact byte equality of `WritePackage` output, and of the recorded `itemOffsets`, `musicOffsets` and `directoryOffset`, for packages with several items and several music tracks, with only one kind, and with neither. Ideally I compare against output captured before the refactor. If there is an existing overflow test, it also needs to show what message an oversized offset now produces.